ResistThree is only tested on stages from an exact star and on stages with an unset maximum. When every stage gives the same maximum for all three paths, the paths cannot be told apart. That case should still be accepted, but it must not yield a finite star.

The star test builds three stages from known conductances and checks that ResistThree returns 1/g for each path within 1e-12. It then sets one tmax entry to kUnsetMaximum and expects a false return. Nothing covers stages that are fully set but carry no information, where tmax[1] and tmax[2] equal tmax[0] in every stage. In that case the system that separates the paths is probably singular. A finite answer there would be a fabricated resistance that looks plausible. I expect the solve to give infinity or NaN, probably through division by a zero determinant.

I work on a copy named flat, so the original stages stay intact for the unset-maximum check that follows. For flat, I assert that ResistThree still returns true. The inputs are all present, and a false return is kept for missing data. I then expect that out[0] and out[1] are not both finite. That condition is deliberately loose, because which output degenerates, and whether it is inf or NaN, depends on the solve's arithmetic. std::isfinite needs <cmath>, and I still need to check whether the test file already includes it.